Several image filters misbehave when given huge real-valued parameters. Emboss, Halftones, Relief and Texturize take a brightness or contrast that goes straight into float arithmetic in their pixel loops. With a value like 1e300 the conversion to float overflows, and the sanitizer build reports it. These operations should accept any finite value and still return a valid image. Past a certain size the result already saturates, so very large inputs should just give the saturated look instead of undefined float conversions. A test should cover all of these filters with extreme inputs.

Today Emboss turns brightness into a float gain by dividing by 10. Relief multiplies brightness by an evening-out factor, and that factor is one minus the evening value, clamped between 0 and 16, divided by 16. Texturize casts brightness straight to float. Halftones multiplies contrast by the cell size in double, and that steepness is used in the pixel loop. RequireFinite rejects NaN and infinity, but a finite 1e300 still passes. Casting it to float overflows, which is undefined. So the fix is to bound the value before it reaches the float arithmetic.

A helper for this is being added to the shared header: Saturate(value, limit) clamps a double into the range from minus limit to plus limit. I use it on the brightness in Emboss, Relief and Texturize and on the contrast in Halftones, with a limit of 1e6. That is far past the point where every output byte is pinned at 0 or 255, so normal inputs behave as before, and 1e6 times a cell size or a gradient still fits in a float. I could instead reject large values with RequireRange. But that turns a legal if silly request into an error, and it would break callers that pass big values on purpose to get a hard saturated look. Clamping keeps the visible result and only removes the undefined step.

Relief has one edge to keep: when strength works out to exactly 0 it returns early, and clamping cannot change which inputs give zero. A negative brightness clamps to minus 1e6, so its sign survives. The angle is not clamped, because it only goes through cos and sin, though their precision is poor at 1e300. In the same change BalanceHLS saturates lightness and saturation to 2, ClampByte treats NaN as 0, and the Sampler tames far-off coordinates. The test should run each filter, including Emboss with height 2000000000 and these huge reals, on a small RGBA photo, and check that each returns Ok and a non-empty image, with the sanitizer build catching any conversion that still overflows.